Copying a dictionary value into the output as a "key value" line, with everything it references walked into the page closure, is written out twice: once for catalog values and once for form values. The two copies could drift apart. The logic should live in one place so the line format and closure-failure handling stay identical for both callers.

Right now CopyCatalogValue and CopyFormValue each run the same steps. They call closure.WalkRange on the value span, return false if the range is negative, append the key, a space, the value copied through CopyWithReferences with "null" as the fallback, and a newline, then return true. They only differ in how they locate the value (CatalogValue plus ValueEnd, versus DictValue) and in what counts as missing. I'll move the shared steps into a single function, AppendWalkedEntry, in the catalog writer source. It has to go outside the anonymous namespace and be declared in the header, so the form code can include the pagewriter document_data header and call it.

Each caller then reduces to "missing, or append succeeded". A missing value still returns true and adds nothing, and a walk failure still returns false before anything is appended. Tests should check three things: the emitted line is byte-identical for catalog and form keys, an absent key leaves the output unchanged and returns true, and a failed walk returns false without writing a partial line.